The portfolio CLI tests have grown heavy and repetitive. The test that checks `scan` skips unreadable folders carries its own run-as-unprivileged-user plumbing, with a raw uid check and a hand-built `setpriv` command line. It also rewrites permissions on every file in the tree more broadly than needed. Several assertions repeat what other tests already cover: the overlong symbol edit, the move to a missing folder, and the whole copy/move/edit/delete sequence on the demo tree. I want the file trimmed to what only it can verify, with no loss of meaningful coverage and no change to CLI behaviour.

Right now `ScanSkipsFoldersItCannotList` builds a hidden portfolio under LOCKED/INNER and walks the whole temp tree. It sets every directory to all permissions and every file to read-only for owner, group and others. Then it locks LOCKED and, when `::geteuid()` is 0, runs the CLI through `setpriv --reuid=nobody --regid=nogroup --clear-groups` via `RunCliWith`. Afterwards it restores LOCKED to owner_all. That is the only reason the file includes `<unistd.h>`. Running as root would read every folder, so the test does need an unprivileged run. But the decision and the command line belong in the CLI runner support code, not in one test. I will call a single runner entry that always runs the scan as nobody. With that, the test no longer depends on who is running it.

Once the scan runs as nobody, the permission pass only has to let "others" read and traverse the tree. So I will add others_read and others_exec with `perm_options::add` instead of overwriting modes. That keeps owner permissions intact and is clearer about why the pass exists. The root still gets all permissions and LOCKED still gets none. I am dropping the explicit restore of LOCKED at the end of the test. Whether temp-dir cleanup can still remove a folder with no permissions probably depends on `TempDir` or the runner helper, and that still needs a look before I rely on it.

The other edits are pruning. `mbf.h` and `MasterEntry` are unused here. `testing::WriteBytes` can be written unqualified, as the samples test already does. The 17-character symbol-edit refusal is a validation rule that I would expect the core edit tests to cover; that is worth confirming before I drop it. The CLI test keeps the empty-symbol message and the not-found status, and it keeps the snapshot showing refusals change nothing. In the copy/move test I replace the move-to-`dir("none")` check with a snapshot around the missing-argument refusal. The useful claim there is that a refused move (status 2) leaves the tree untouched, and the status alone did not pin that.

The samples test currently reruns copy, move, edit and delete on the demo tree. Each of those is exercised by the focused tests above and by the core transfer and symbol-edit suites. What only this test can check is that the shipped samples are found by `scan` and are sound, and that the `<DIR>` entry without a symbol, as other tools leave it, is refused and then repaired. I will rename it to say that, and check `sound` for all three folders, including Stocks/FUNDS, which today is only scanned. The separate `stocksMaster` copy adds nothing, because the bytes read back equal the `damaged` buffer just written. So the refusal check and the `MASTER.bak` check can compare against `damaged` directly. I will also drop the loose substring checks on the error text and on `IBM\t`. They are weaker than the byte and `check` assertions that remain.

A tempting alternative is to keep the demo-tree round trip as an end-to-end smoke test. But it duplicates coverage and makes failures harder to localise. The `repair` command's "nothing to repair" output on a sound folder is a small loss, and it probably deserves a look in case no other test covers it.

After this, the tests should pin down four things. Scan lists exactly A, B and C when LOCKED is unreadable. Refused edits and moves leave the snapshot unchanged. Every sample folder checks sound. A symbol-less `<DIR>` record is refused without touching MASTER, and `--repair` backs up the damaged bytes and leaves the folder sound.